Several GUI test suites start every test with the same multi-step setup: log in as the administrator, record the prompts and admin dialog boxes, and capture reported errors. Each suite undoes it by hand in the same way. I want this in one shared place so the suites cannot drift apart.

Today the shared test header only provides g_errors and recordError. Each suite's init() repeats the same steps: reset the session, set OperatorNo to kAdministratorNo, and assign a fresh prompts object and install it. It then points the boxes at those prompts, installs them with AdminDialogs, clears g_errors and sets the error hook. cleanup() then uninstalls them in reverse order and resets the session. I'll move both halves into this header as a begin/end pair. The begin half takes the test's own prompts and boxes by reference, because the test class owns them and they have to outlive each test. The header then needs shell/session.h for session().

The teardown keeps the order it has now: error hook first, then dialogs, then prompts, then the session reset. Suites with extra per-test setup, such as CustomerAttachPage's file chooser and opener, keep that code around the shared call. The suites still declare m_prompts as FakePrompts, so I need to check whether that matches RecordingPrompts. The existing window tests passing unchanged is the main check.